The benchmark helper for extraction has two pieces that are harder to read than they should be. Its baseline extraction loop creates each entry's folder with a hand-written loop over path separators using the POSIX mkdir call. Its peak-memory printer scans the process status file with an empty-bodied while loop. I want both written plainly, with the same output: folders exist before entries are inflated, and the peak resident memory in KiB is printed, or -1 if it can't be read. The header comment should also be tightened.

Right now `bare` rebuilds the destination path for each entry. When the folder differs from `lastFolder`, it walks every '/' after `dest` and calls `mkdir(..., 0777)` on each prefix, ignoring any failures. That is the only reason `sys/stat.h` is included. I'd rather call `std::filesystem::create_directories` on the folder and assign `lastFolder` in the same expression. That states the intent directly and also covers `dest` itself, which the old loop skipped because it started at `strlen(dest) + 1`. One difference I'm accepting: the throwing overload raises an error if a component can't be created, where the old loop carried on silently and failed later at the write. For a benchmark, failing loudly is fine. If the folder already exists, nothing happens, which matches the old repeated mkdir.

`printPeakMemory` opens `/proc/self/status` and loops with an empty body until `sscanf` matches "VmHWM: %ld kB". That works, but it reads like a mistake. I'll move the open into a for-loop header and call `sscanf` on every line. `kib` keeps its -1 default when the file can't be opened or has no VmHWM line. Since the field appears once, reading to the end gives the same value.

The header comment needs its paragraphs merged. The wording about the CRC-32 check is shortened.

To check the result, `bare` should run on a setup whose entries sit in nested folders, with both an existing and a missing `dest`. The `extract` and `inflate` modes should still print a positive KiB figure on Linux.